The verification station reports wrong results in several situations. When the link is busy with another command, programming fails with the generic "check device connections" message, which misleads the operator. While programming runs, the station does not report itself as running. STOP can send the supply an empty voltage if none was ever set. If the output selection changes after the multimeter was set up, readings are shown in the wrong unit and scaled wrongly. A STOP during the last measured point still logs the unit as finished. Each case should be reported truthfully.

In SendProgram, the station calls writeConfiguration only when the port is open. It then branches on the outcome. Done and the cancel path are handled on their own. Every other outcome gets a red "ERRORE" and the line "Errore: controllare connessioni dispositivo". That includes EditorOutcome::Busy, where another command held the link and nothing was written. Sending the operator to check cables is wrong in that case. I'll keep the red status and the Failed result, because nothing was programmed. But Busy gets its own message saying the link was occupied and the unit was not programmed. I'll also set m_running and emit runningChanged(true) around the write, and clear both afterwards. The rest of the station and the UI probably rely on that signal to treat the bench as busy. Programming is as much a long operation as verification.

StopVerification currently switches the supply off with SetSupply(false, m_lastVolts). m_lastVolts is only stored after a successful sendSupply. If STOP comes before any voltage was sent, the value is empty, despite what the comment claims. Turning the output off shouldn't need a voltage at all. So I'll call supply.SwitchOff() and drop m_lastVolts entirely. I need to check that PowerSupply provides a switch-off that sends a well-formed command in serial mode, and add it there if not.

The unit problem comes from run() calling unit() at measurement time. unit() reflects the output list as it is now, not what the meter was configured for. If the operator changes the output between setup and verification, two things go wrong. The "V" test decides whether to divide by 1000, so the number is scaled wrongly, and the wrong suffix is printed. The fix is to remember the unit in sendMultimeter once the meter has answered, as m_meterUnit, and use it in run(). If the meter was never set up from the station, it was configured by hand for the chosen output, so falling back to unit() is right there. I still need to check where m_meterUnit should be cleared, for instance when the meter's mode or port changes. A stale value would otherwise outlive a manual reconfiguration.

For STOP, the loop evidently checks m_stopRequested between points. A request that arrives during the last point slips past the loop and reaches the "terminata" line. After the loop, I'll check m_stopRequested again, log "Verifica interrotta" and return finish(false). Since m_running is now true during programming, a STOP pressed then will set m_stopRequested. I need to confirm that flag is reset before the next run(), so a stale request doesn't abort a fresh verification.

Tests should cover these cases. A Busy outcome from writeConfiguration should return Failed with the occupied-link text, not the connections text. runningChanged should fire true then false around a write, and not fire at all with the port closed. STOP before any supply command should send a proper off command. If the output is switched from volts to another unit after sendMultimeter, the readings should still be divided and labelled as volts. A stop flagged during the third point should log the interruption and report failure.